The GUI tests refer to dialog controls in two inconsistent ways. Some use bare numbers such as 1014, 1008 or 1047, so you can't tell which field they are clicking or typing into, and a renumbered resource would send them to the wrong control without anyone noticing. Others reach for control IDs through the dialog classes, such as CCompleteDlg::IDC_HEADLINE or CProgressDlg::IDC_STATUS_TEXT. Each dialog's control IDs should be named in one shared place per dialog, and the tests should refer to every control by name through that source. That way a reader can see what each step touches, and the numbers live in a single spot.

Right now the run-driver test reads the completion dialog's headline and failure list through app::CCompleteDlg::IDC_HEADLINE and IDC_FAILURES. It reads the progress dialog's status through app::CProgressDlg::IDC_STATUS_TEXT. Every scenario that types a configuration path into the welcome dialog passes the raw number 1014. The other GUI tests follow the same mix. The whole-run test passes 1047, 1048, 1008, 1010, 1019, 1058 and so on. The welcome-dialog test keeps its own local constants, kPathField = 1014 and kBrowse = 1019. The same number can mean different things on different pages: 1039 is the dial-up path on the custom-more page and an include checkbox on the additional-installs page. A bare literal is a trap for whoever reads or edits these tests next.

The underlying need is one authoritative, per-dialog set of named control IDs. Tests and the app code can both point at it, and it is organised by dialog template, not scattered across classes. I'm adding a small header per dialog, named after the template number and purpose, for example dialogs/dlg102_welcome_ids.h. Each one exposes a namespace such as kc::dlg102_welcome with the IDC_ names. Tests include only the headers they need.

I considered the alternative the code already half-suggests, which is to keep hanging the IDs off the dialog classes and just replace the literals with CWelcomeDlg::IDC_CONFIGURATION_PATH and similar. That ties the ID list to the class headers. It also does nothing for pages whose IDs the tests now hardcode, unless every page class grows public members. Per-dialog ID headers are lighter to include and match the way the resources are numbered, so I'm going that way. Whether the class-scoped constants stay on CCompleteDlg and CProgressDlg, or get redirected to the new namespaces, still needs a look in the app code. Either way, the tests should stop depending on them.

In this file, the run driver needs three headers: progress (146), complete (155) and welcome (102). IDC_STATUS_TEXT, IDC_HEADLINE and IDC_FAILURES switch to the dlg146_progress and dlg155_complete namespaces. Every TypeText on the welcome dialog uses dlg102_welcome::IDC_CONFIGURATION_PATH in place of 1014. Elsewhere, the whole-run test needs its full set of page headers. The welcome-dialog test can replace its local constants with a using-directive for kc::dlg102_welcome. The dialog-level test for progress and completion needs the same renaming.

The main edge case is making sure each named value equals the number the test used before. 1014 has to map to the welcome path field, and the other welcome ID the test used, 1019, to IDC_BROWSE. On the additional-installs page, 1039 and 1040 must map to the include checkboxes, while on the custom-more page 1039 is the dial-up path. Getting any of these wrong would quietly retarget a click. I need to compare each new constant against the dialog resources, not against my memory of the literals.

No test behaviour should change. The existing scenarios stay the check: a finished build, a build with failures, a second fresh run, and the wait cursor ending with the progress dialog. If they still pass with named IDs, the names resolve to the same controls. A mismatch would show up as a missing widget or a failed cast, which gives the renaming a check without any new test.